The weather view drawing tests check things like pixel inequality and the cost of a still view. They do not pin down what the weather window actually looks like. A regression in the colours, the icons or the cross-hatch could slip through as long as the page differs from some other page. I want picture-level coverage for the main states of the window, compared against stored reference images. These states are the unanswered cross-hatch, in both the full weather view and the weather half of the split view, and answered tiles at each detail level, for both current and forecast data.

The existing tests in the Drawn fixture draw the weather link view into a canvas and compare pages against each other. For example, the detail-level test only expects that drawing with icons produces different pixels from the plain page. That catches gross breakage, but it says nothing about whether the grid colours, the no-data cross-hatch or the icon glyphs are the right ones. The file already includes the graphics canvas and view rig support. The missing piece is a way to compare a full frame against a stored image, and I mean to pull that in from the tests' golden support header.

I am writing one table-driven test that walks six cases rather than six separate tests. Each case names its golden file, whether tiles are answered, the SWLD detail value, the SWLC current/forecast flag, and whether to draw as the split right window. Before the loop I call FollowChartScale and push an SPAL update through the database so the palette is in a known state. Each case then sets detail and current through NewData. Setting SWLC lays the tiles out again, which leaves them cross-hatched, so the two unanswered cases come out naturally: the plain weather view, and the split view. For the split view I copy the rig's window specification and set the current layer to CHART_PLUS_SATWX_VIEW_PRIORITY, make the active and draw window SPLIT_RIGHT_WINDOW, and move the clip left to 320. This way the rig itself is not disturbed between cases.

For the answered cases I fill a handful of tiles near the boat through FillScreenTile and Answer. The tiles get varied weather types, lightning on one, and different wind marks. They also get mixed extents, from a tiny corner to a whole tile to a half tile. In forecast mode I reduce the type modulo 4, presumably to stay in the range forecast data allows; that still needs a check against the forecast code. To be sure every icon is exercised, I then write directly into the screen tile's detail array for tile 14. I set one cell with hail, hail now, shear, shear now and lightning all true, and answer just that small rectangle. The test then covers lightning, both hail marks, shear and both wind marks. The detail levels 0, 1 and 2 should then show everything, grid only, and icons only respectively, and the forecast case shows the other rendering path.

Each case draws into a fresh full-screen Canvas and calls ExpectMatchesGolden with the canvas pitch and the case name. I use SCOPED_TRACE so a mismatch says which picture failed. At the end I restore SWLD to 0 and SWLC to 1 so later tests start from the defaults. The existing test does the same for detail. The reference images for the six names must exist before the test can pass, so they need to be generated and checked in alongside it.

What the test pins down is exact pixels for each state: the cross-hatch in both window layouts, grid colours per weather type, icon placement and selection per detail level, and the forecast variant. One thing I should watch is that Answer for the icon cell happens after the tile fill. Otherwise the later fill would overwrite the hand-set detail bits.